From the member search screen, an operator who has found a member cannot go straight to consumption or recharge for him. They have to leave, open that screen and type his name and phone again. The keyboard is also weak: Enter on a row does nothing, and Down in a search box doesn't reach the list. Add consumption and recharge buttons that open those screens with the selected member already filled in. Make Enter or a double-click on a row open his statement, and Down from a search box move onto the results.

Today the search dialog can only hand a member id to a statement opener, and the statement button does its check in an inline lambda: if nothing is selected it shows kNoMemberSelected, otherwise it calls the opener. I'll move that logic into an openStatement method so the button, a double-click and Enter on the grid all share it. Consumption and recharge need the member's name and phone, not just the id. So rather than adding a second id-based callback, I'll add an ActionOpener that takes an Action enum (Consumption or Recharge) and the whole Member. The dialog stays ignorant of those screens, and the place that builds screens decides which dialog to open. There, ConsumptionDialog will also need the session.

For the keys, I'll override eventFilter and install it on the grid and the three search boxes. Enter on the grid opens the statement. Down in a box, when there are rows, focuses the grid and selects its current row, or row 0 if it has none. All other events fall through to ScreenDialog::eventFilter. openAction should probably refuse with the same message when nothing is selected. Tests should pin down these cases: both buttons with and without a selection, Enter and double-click on a row, and Down from a box with an empty list.